When the rules file is damaged, the rule list for a kind can disagree with the lookup that fetches a rule by its position. A row in the list can then point at a different rule, or at no rule, so editing or deleting that row acts on the wrong rule. The list must show exactly the rules that the positional lookup finds, damaged file or not.

Right now `RuleStore::FillList` decides a line's kind with `std::atoi` on the decoded line. The lookups read the kind through `ParseRuleLine`, which takes the first field and stops at a line feed that a damaged file can hold. On clean data the two agree. On damaged data they can split. `atoi` skips leading whitespace and then parses digits, and that probably lands on a different number than the parser's first field. So the list can count a line the lookups skip, or skip one they count, and row N stops matching `ReadNth(N)`. I could make `atoi` stricter, but that would still be a second copy of the parsing rule. Calling `ParseRuleLine(plain).kind` in the filter ties the list to the lookups' own reading, so they can't drift apart again. `ReadNth` itself still needs a look to confirm it counts lines the same way.

The test writes two damaged files: one that is pure junk bytes, and one with a valid stored record followed by junk. For each of the three kinds it fills a list. Every row below `RowCount()` must resolve through `ReadNth`, and the position equal to `RowCount()` must fail. Together these pin the count exactly, not just a lower bound.